Today `save` and `apply` only take a file path, or "-" for standard input. Users who keep several card profiles have to manage the files and remember where they put them. The wanted outcome is that `save` and `apply` also accept a bare profile NAME, stored in a per-user profiles folder. A bad name should be rejected before any card is contacted. A new `profiles` command should list the saved names, as lines or as JSON. Ordinary paths and "-" must keep working as they do now.

At present `SaveProfile` receives the reported field values plus the model and firmware strings. It builds the text with `ProfileText` and replaces `job.path` whole with `ReplaceFile`. A write failure is reported as a usage error with the command's name. I want `save` to write either to a plain file or into the profiles folder. `Job` gains a `profileFolder` that parsing fills in only when the argument names a profile, so `SaveProfile` can branch on whether that folder is empty. In the folder case it calls `WriteNamedProfile`; otherwise it keeps using `ReplaceFile`. Rather than pass three loose arguments, I take the whole `CardState` and let `CardProfileText` from the core profile code build the text. That code is probably shared, so the text format lives in one place.

Whichever way the write goes, a failure still maps to `kExitUsage`. The new `kProfiles` kind has to fall into `RunJob`'s no-card group with fields, help and list, because main handles it before touching any card. Tests should check these things: saving by NAME lands in the folder, and saving by path is unchanged. A write error in either branch exits with the usage status and prints the error text. Reaching `RunJob` with `kProfiles` returns `kExitUsage`.